Two file-handling problems. First, when a file is opened or saved under a folder that does not exist, the error says the file was not found. The real problem is the path itself, so the user should get the "enthält eine falsche Pfadangabe." message instead. Second, saving over an existing document fails whenever its folder is read-only, even though the file itself is writable. A save there should go straight into that file and leave nothing else behind. Creating a new file in such a folder, or changing a write-protected file, must still be refused with access denied.

Today the error mapping turns every ENOENT into Cause::FileNotFound in CDocumentError::FromErrno. That is the right message for "missing.con" in an existing folder. It is wrong for "missing.con/x.con" or "no-such-folder/x.con", where a folder on the way is missing. I plan to check the folder part of the path only when ENOENT comes back. If that folder exists as a directory, the cause stays FileNotFound. If it does not, the cause becomes BadPath, which already covers opening a directory and saving below a regular file. A path with no slash refers to ".", and a path whose only slash comes first refers to "/". Doing the check at errno time means opening and saving share the rule without each caller repeating it. It also avoids checking the folder up front, before the call that might create the file. The framework test for a failed Save As then pins the exact BadPath message, not just the file name.

The read-only folder case is the larger change in behaviour. The current test, ReadOnlyFolderRefusesTheSave, expects AccessDenied even when saving back into an existing document. That is probably because the save writes a new file next to the target and swaps it in, which needs write permission on the folder. I still need to look at how the save path builds its output before deciding where to branch. The wanted behaviour: if the folder refuses a new entry but the target file exists and is writable, write into that file directly. A new name in the same folder must still fail with AccessDenied. A target that is itself owner_read only must also fail, and its bytes must not change.

There are edge cases to keep in mind. Writing in place gives up whatever protection the separate file offers against a half-written document, so I should only take that route when the usual one is impossible, not in general. After an in-place save, no temporary or leftover file may remain in the folder. The modified flag must be cleared as with any successful save, and reopening must show the new content. The existing FailedSaveLeavesTheExistingFileByteIdentical checks should keep passing with the new BadPath cause for the missing folder.

In the tests, I rename the read-only test to ReadOnlyFolderTakesSavesOnlyIntoItsWritableFiles and extend it. It first saves shared.con normally, changes m_nMainVolume and sets the modified flag, then makes the folder read and execute only. The save into shared.con must succeed, leave IsModified false, reload with the new volume and leave FileCount at 1. Then saving "new.con" must report AccessDenied. After the file is made owner_read only, a further save must report AccessDenied and leave the bytes unchanged. The test is skipped for root, as before. In the open test, the missing-folder case now also checks the message text with the "falsche Pfadangabe" wording.

Finally, I need to restore owner_all on the folder before the byte comparison, as the test already does, so the temporary directory can be cleaned up.